The writability check creates an empty file when none exists. A download that fails later, for example on a full disk, or a question answered No, then leaves an empty file where there was none. The check should leave the folder as it found it. A cut-short download or held lines also need a fresh partial-file name beside the data file that never overwrites an earlier partial file.

Today TestWritable just opens the file for appending through OpenForWriting and lets the stream close. Because append mode creates a missing file, every passing check on a missing file leaves an empty file behind. My fix is to record first whether anything is at the path, using symlink_status so a dangling link also counts as existing. Then I run the same OpenForWriting check inside its own scope so the stream is closed before I act. If the test succeeded and nothing existed before, I remove the path, ignoring errors. An existing file is only opened for append, so its content stays. The test that expected an empty file now has to expect status -1, and NamesOutsideAsciiWork should check existence only after the real write.

For partial files, callers probably used a fixed "FILE.partial" name. I need "NAME.partial.txt" (stem without extension) in the file's folder, or in a given folder such as the temporary one, counting "-2", "-3" upward until a name is free. I build the path through u8string so non-ASCII names survive. Tests should cover the taken-name sequence and the folder override.